On paper, the phases-of-the-moon page and the monthly passages page come out with text that is too large. Both page painters already multiply the font size by the print scale. The printer page appears to apply that scale too, so printed text ends up scaled twice. For example, the passages test expects a size of 10 for an 8-point font at a scale of 1.25.

Painters should set nominal point sizes (8, 10, 7) on both screen and paper, and leave scaling to the printer page. Printed pages would then match the design and the rules would line up with the text.

Right now the phases painter, through Reinitialise, and the passages painter, through ReinitialisePolicePassages, call a local TaillePolice helper. That helper returns the nominal size on screen and Arrondi(n * echelle) on paper. So the base 8, the bold title 10 and the units-row 7 all get scaled before they reach the Surface. The header comment for ReinitialisePolicePassages currently says the painter itself sets Arial at 8 x scale, rounded, on paper. If the printer page also scales, the painter's own scaling is a second multiplication and the printed text is too large. I'll confirm the printer surface really does this before relying on it, because otherwise removing the painters' scaling would shrink the text.

The fix is to delete TaillePolice in both files and assign plain sizes. With that, neither reset function needs echelle any more, so I drop that parameter from Reinitialise and from ReinitialisePolicePassages, along with its declaration, and update every call site. I could keep the parameter and ignore it, but that would suggest it still affects fonts. I keep echelle in DessinePagePassages and DessinePagePhases, though. It still sets the printed rule width, std::max(1, Arrondi(3 * echelle)), and that is not a font size. I'll update the header comment to say that is now echelle's only job. Font names stay as they are: Arial on paper, MS Sans Serif on screen, and Arial forced for the units row. Any other callers of ReinitialisePolicePassages still need checking, since the signature changes.

For tests, the paper February case should assert that the date text has police.taille equal to 8, not 10, while the font name stays Arial. A matching check on the phases page, a title of 10 on paper, would pin that painter too. It would also help to check that rule widths still follow 3 x scale, so the remaining use of echelle stays covered.